The checker and the StationXML export each pull FAP rows out of the stored text their own way, with strtod. Under a decimal-comma locale, which a Qt program inherits from the user, they misread values. A phase such as "-/-" or an exponent like "4d9" can also throw the triplets off. Both should read the same rows the formatter writes, whatever the locale.

Today `fapRows` in the check code and the loop in `fromFap` both walk the text with `std::strtod`. Any character it cannot start a number with is skipped one at a time, and every number it finds is packed into triplets. That is locale-dependent: under ru_RU, "0.5000000" is read as 0 and then 5000000, which shifts every later triplet. A Fortran "4d9" becomes 4 and 9, and the dash in "-/-" is skipped with no number read, leaving that triplet one short. The two copies also phrase the last partial triplet differently. So I want one reader in the formats header that splits on blanks, tabs and line ends the way the formatter does. Each frequency and amplitude goes through `readFileNumber`, and the phase word is skipped whole.

On edge cases: a last triplet cut after its amplitude is still a row, to match the CALIB evaluation. One cut after its frequency is not a row, but that frequency must still be a number, or the result is nothing. Any frequency or amplitude that is not wholly a finite number also gives nothing. Both callers then take `value_or` of an empty list, and `checkFap` has already reported bad lines through `firstBadFapLine`. The `<cstdlib>` includes become unused. Tests should pin down the phase forms, the Fortran exponent, both kinds of cut-off triplet, the nothing cases, and reading under a comma locale, skipping the test when no such locale is installed.